In fast mode, when the drive's read-back of a program pauses mid-reply, the read ends early, and the late remainder can be taken as the answer for the next program. Pauses longer than 20 ms are common on busy computers. Such reads should wait longer. A read that is still cut short should be reported as incomplete and must not disturb the programs that follow.

Today `QuietGapSeconds` returns the larger of four characters of line time and 0.020 s. At 9600 baud, four characters come to only a few milliseconds, so the 20 ms floor is what actually decides when a QuietGap reply ends. USB adapters already deliver bursts up to 16 ms apart, and a loaded machine can deliver them later still, which leaves almost no margin. I am raising the floor to 0.050 s. A read that is cut short costs far more than the extra wait. I am keeping the value unscaled by WaitScale, as the header already says, because it is a property of the line and not a protocol wait. The header comment needs the new figure and the reason for it.

A longer gap only narrows the problem, so I need a test for a pause longer than the gap. With WaitScale at 1.0, four reply pieces 0.08 s apart and a slow bus, `SendAllPrg` with verification on should report each program as ERROR and "NOT VERIFIED - incomplete answer". That means program 1 is also cut on its own and is not "answered" by program 0's leftovers. The sent list should be empty, and drive program 1 should still hold the bytes that were written. I still need to check that the transfer code really discards the late bytes and does not merely time out.